Collapsing or expanding palettes, switching "view all" on and off, or changing the bar's orientation makes Qt print warnings about the palette bar's dock. These should not appear. They clutter the output and suggest a layout fault, so these everyday actions should run without any Qt warning.

Today buildPaletteBar hides the dock's title by giving it a bare QWidget as its title bar widget. That widget has no layout, so it gives no valid size hint. The dock probably reads that as a height of -1 when it lays itself out, and whenever the palette bar resizes (a palette toggled by PalBtn_Click, the view-all menu, an orientation change) Qt complains. I could set a fixed height of zero on the widget, but the title bar still reports its hint through the layout. The cleanest option is to give the empty widget a QVBoxLayout with zero contents margins. It then reports a proper zero-height hint and stays an invisible, empty bar. That needs the QVBoxLayout include, and a comment explaining why the bare widget was not enough.

A test should install a message handler after the window is shown. It should then toggle several palettes, switch view-all on and off and flip the orientation, calling processEvents each time, and expect no warnings or worse. The offscreen platform's propagateSizeHints notice has to be filtered out, because that is not our fault.